When a study cannot fly a thrust file, the error always blames the thrust file, even when the real fault is the chosen vehicle's values and the default vehicle flies that same file. Refusals should name the input actually at fault, either the thrust file or the vehicle file, so users know what to fix.

Right now checkThrustFile takes a plain Vehicle, runs checkThrustHistory, and turns any non-empty problem into an Error with unusableData reading "cannot fly the thrust file: …". It has no record of where the vehicle came from. That means a bad vehicle file produces a message that points the user at a thrust file that is fine. The fly command builds the same message by hand from the mission's failureReason. The check itself can now work out blame, because it sets vehicleAtFault when the default vehicle flies the history. refuseUnflyable then raises either VehicleError or ThrustFileError from that check.

So checkThrustFile should take the ChosenVehicle and leave the refusal to refuseUnflyable. That function needs the vehicle described in words. I'm adding vehicleFileName, which gives "the default vehicle" when the path is empty and "the vehicle file " followed by the path otherwise, and the fly command can reuse it. The target command and the header comment need updating to match. Tests should cover three cases. A history that is bad for every vehicle should still produce ThrustFileError. A bad vehicle file should produce VehicleError naming that file. When the default vehicle itself is chosen, the file should never be blamed on the vehicle.